Today every new virtual machine comes with a built-in runtime error handler that prints a report. Compile errors are always printed in one fixed format straight through the print function. An embedder cannot start with a silent machine, and cannot route compile errors anywhere else. The main thread's stack size is also fixed. A new machine should report nothing until the host opts in. Compile errors should go to a handler the host can choose. The host should be able to ask for a larger initial stack.

Right now the Vm constructor installs a native `defaultErrorHandler` as `errorHandler`, so every machine prints an error report on runtime errors. `runBuffer` formats compile errors itself as "NAME line = (L) column = (C) : error MESSAGE" and calls `vm.print`. The main thread is created with `kThreadStackSize` no matter what the host needs. Apart from the runtime error handler, which a script can replace, none of these can be turned off or changed from outside.

I want `errorHandler` to stay empty by default. The report printer becomes a public `standardErrorHandler`, so the aux library, or any host, can install it on purpose. For compile errors I'm adding a plain function-pointer `CompilerErrorHandler` on Vm, null by default, and a `reportCompileError` that calls it only when it is set. `runBuffer` then calls that function instead of printing, and `lastError` keeps being set as before. I'm using a function pointer rather than a script Value because compile errors happen before any script runs, and the handler only needs the source, line, column and message.

The constructor gains an `initialStackSize` and passes the larger of it and `kThreadStackSize`, so a small request never shrinks the stack. I'm making the constructor explicit. The public VirtualMachine wrapper forwards the size with a default argument of 1024, and its header comments need to describe the new silent default. I'm also pulling the call stack and locals printing out as `printCallStack`. The skip-own-frame check must now compare against `standardErrorHandler`.

Tests should pin down four things: a fresh machine prints nothing on a compile or runtime error but still sets `lastError`; an installed compiler handler receives the right line and column; the standard handler reproduces the old report; and the handler's own native frame is left out of the call stack.